Renaming with a counter template such as "{seq:2}" gives a RAW and its JPEG twin different numbers (01.CR2 and 02.JPG). The shared sidecar can then only follow one of them, and the JPEG loses its metadata link. Files of one shot (same folder, same stem) should take one counter value and one stem, so they go on sharing a single sidecar. A plan where two different shots end up with the same stem should still be refused.

Today each planned file is numbered on its own, so the pair IMG_1.CR2 and IMG_1.JPG becomes 01.CR2 and 02.JPG. The one IMG_1.xmp moves with the first photo as 01.xmp, and 02.JPG is left with no sidecar. The existing test TwinsWithOwnNamesShareTheSidecarWithTheFirst pins that split. The planner should instead treat photos that share a folder and stem as one shot: one counter value, one rendered stem, each file keeping its own extension, and the sidecar moving once to the shared new stem. I want the plan itself to be shot-aware rather than patching sidecars afterwards, because only the plan can know that two files must never drift apart. The ingest side probably needs the same grouping, so imports and renames agree.

This changes what counts as an impossible plan. Twins sharing a stem is now the intended outcome, so the old case "RAW and JPEG twins keep one stem" is no longer a failure example. The real conflict is one shot taking the stem of another. With template "x", both the pair and b.jpg would render to stem x and so claim one sidecar. That must still be refused and change nothing. The twins test should pin 01.CR2, 01.JPG and 01.xmp, no rename errors, and the sidecar text carried over intact.